Our tests time themselves with wall-clock measurements. The large hostile-page load/edit/save test prints how many milliseconds loading and saving took. The replace-all test fails outright if replacing takes 5000 ms or more. Timing depends on the machine and its load, so these checks are noisy and can fail spuriously on slow or busy CI runners. The tests should check only correctness, never elapsed time.

The hostile-page test starts a QElapsedTimer before building the ScriptedPrompter and TMainForm. It captures the load time with timer.restart() after FormActivate, then the save time after triggering FileSaveItem, and qInfo prints both with the kind and megabytes. That output asserts nothing and only clutters the log. The replace-all test in the other file is worse: QVERIFY2(timer.elapsed() < 5000, "replace all is too slow") makes a timing budget into a pass/fail condition. On a loaded runner or under a sanitizer that can fail while the behaviour is correct.

I'll remove the timers, the loaded/saved variables, the qInfo line and the elapsed assertion, plus the now-unused QElapsedTimer includes. I won't raise the limit or gate it behind an environment variable, because any fixed budget stays machine-dependent. If we want performance tracking, QBENCHMARK or a separate benchmark target would be the place, and I'm leaving that out of this change.

The correctness checks stay as they are: the document filename, the modified flag, the UTF-8 content, the CRLF-converted saved bytes, the single folder entry, no prompter errors, and the replace-all result count of 20000 with no leftover "<font>". Those checks are what the tests should pin down.